The reverb uses too much CPU, and the feedback delay network's per-block work is a large part of it. Two steps in particular run serially: the scan that decides whether the loop still carries sound, and the first-order loop filters, which process each recursion one sample at a time. I want both to run faster on x86 while the audio output stays the same. The silence check should also stop ignoring NaN samples: a non-finite value in the mix should count as sound, not as silence. Other platforms must still build and behave correctly.

Right now writeAll takes, for every line, the largest absolute value of its mix buffer and keeps a running peak across lines. That peak probably only feeds the comparison that resets the silence counter ("samples since the loop last carried sound", see isSilent()). A running std::max over fabs is a serial dependency, and compilers vectorise it poorly. It also has a quiet flaw: std::max(p, fabs(NaN)) returns p, so a NaN sample looks like silence.

The exact peak is not needed. The only question is whether any sample is above kSilence. I can OR together !(fabs(m[k]) <= kSilence) across the block. That reduction vectorises, and because the comparison is written this way round, a NaN makes it true. When the flag is set I raise peak to 1.0f, which should clear whatever threshold it is tested against afterwards. I still need to check how peak is initialised and compared further down, so that 1.0f really does count as "loud" and a quiet block still leaves the loop counted as silent.

runLoopFilters steps kGroup independent double-precision recursions forward together. It loops over samples on the outside and over the group on the inside, so each sample waits on the previous one's feedback, and the four chains are not overlapped well. On SSE2 I will put the four states into two __m128d pairs and compute y = b0·in + z and z = b1·in − a1·y for both pairs at once, then convert back to float. This approach is hard-wired to four chains, so it depends on kGroup being 4, and I should check that. The existing padding already turns unused slots into identity filters (b0 = 1, b1 = a1 = z = 0). However, x[2] and x[3] are now read and written without a check, so every slot from used up to kGroup must hold a valid buffer pointer. I need to confirm the code that fills x guarantees this. I keep the scalar loop under #else so non-x86 builds are unchanged. The existing after-pass, which resets any non-finite z to 0, still runs on the stored states.

A hand-written vectorisation across chains is a better fit than auto-vectorising the scalar loop. The recursion runs along k, which defeats the compiler, while the independence lies across j. The operations are the same IEEE double mul, add and sub, and _mm_cvtpd_ps rounds the same way static_cast<float> does under the default mode. Output should therefore match the scalar path exactly, unless the compiler contracts the scalar path into FMAs. The rest of this performance pass is in other files (the modulated line and the random modulator), and the benchmark test now reports CPU time.

Tests should check four things. First, the SSE2 filter output matches the scalar recursion for a full group and for a partial group. Second, a NaN in the mix keeps the network from being reported as silent. Third, a block whose samples are all at or below kSilence still advances the silence counter. Fourth, the impulse response stays finite and decays.